The platform hands back the AVI writer as a generic BaseFilter. The recorder then has to probe it at runtime for seeking support and fail with "The AVI writer is not usable." when the probe fails. The recording output should come back already typed as something the recorder can drive directly, so that this failure path is not needed.

Today MediaPlatform::CreateAviMux hands out a std::shared_ptr<BaseFilter>. Recorder::startRecording then runs query<IMediaSeeking> on it and calls failStart when the cast fails. The call site wraps it in a DirectShow-like FilterGraph plus CaptureGraphBuilder pair. That pair is being replaced by a RecordingGraph, and the mux is now a RecordingSink. The recorder assigns the sink straight to muxSeeking_, so RecordingSink probably carries the seeking interface itself. I change the pure virtual's out-parameter to std::shared_ptr<RecordingSink>, include record/RecordingSink.h, and reword the comment to say "its file" rather than "its file writer". I am keeping the path/error contract: failure still reports its reason through `error` for the status line.

Every implementer has to match the new signature. FfmpegPlatform needs the change in both its header and its source. The test platform's fake mux needs it too and should become a RecordingSink. The fake compressor becomes a plain BaseFilter that exposes IAMVideoCompression directly, rather than through an output pin. A test should pin down that a failed CreateAviMux still surfaces its error text as the start failure, and that a successful sink is used for seeking without any extra probe.